The history tab's grid depends on the model for two things it calls from QML: building each cell and sharing the page's height among the spacer, the empty state and the grid. Every publish of the image list bumps a counter just so the grid rebuilds its cells, and cells are built, with their files opened, even when the history page is not on screen. I want each cell to keep its own state and rebuild only while the page is shown. The page's heights should follow their inputs and report changes. Both should be testable from C++ without QML.

Today HistoryTabState does three jobs. It mirrors AppData's image pairs as rows. It builds cells on request through the invokable buildCell, which calls HistoryGrid::buildCell. That function resolves the stored path with currentImageLocation, opens the file, prints "image not found for: " with the file name if the open fails, and gives the last cell lastCellBottomPadding. The model also shares height through the invokable shareHeight. To make the grid rebuild, updateRows increments m_revision on every publish, and kept rows are announced with dataChanged on RevisionRole. The QML reads that role and calls buildCell again.

The trouble is that all of this runs from bindings in QML. A cell is built whenever its delegate exists and the revision moves, whether or not the history page is visible. That means a file open on the GUI thread for nothing. The layout is a function call with no change signal, so nothing in C++ knows when the heights move, and none of it can be tested without the QML driving it. The revision counter only exists to fake a data change.

I'll move cell building into a per-cell object, HistoryCellState, which can be told whether the page is shown and build only then. The page heights go into HistoryPageLayout, which takes spacing, the empty state's minimum, whether the empty state shows and the available height, and emits heightsChanged. I considered keeping the invokables and only gating them in QML. That would leave the logic untestable and the revision role still needed.

With the cell object watching its row, the revision role has no purpose. A plain dataChanged on Qt::DisplayRole for the kept rows is enough to tell each cell its pair may have a file that came or went. So m_revision, RevisionRole and the extra role name go, and data answers only DisplayRole. The cell object needs the pairs, so the header gains a const pairs() accessor, newest first. HistoryCell and the HistoryGrid namespace leave this file and header. The tests still call HistoryGrid::shareHeight, so it probably lives next to the new layout. With them go the QFile, QFileInfo and algorithm includes. Console.h stays, because cellTapped still prints "open image ". The QML delegates and the page need rewiring to the new objects, and that still needs a careful look.

For edge cases, a publish of an unchanged list has no additions. If kept is greater than zero, the kept rows get a dataChanged over the whole range, so every cell still rebuilds, as the header comment promises. A list that only gained newer pairs inserts rows at the top. The kept rows, from index added onward, are announced, so each row is either freshly made or announced. An empty model emits no dataChanged, because kept is zero.

For tests, the rows test should check that the role list is exactly Qt::DisplayRole, and that every row is either inserted or at or after the rebuilt start. The layout test should check that one setAvailableHeight gives exactly one heightsChanged. It should cover three cases: a pictures-only page split between spacer and grid, an empty state that fits in a third, and an empty state that takes its minimum while the others share the rest, with spacing 8 before each piece. A further test should check that a cell is built only while the page is shown.